The JD list module carries its own copies of logic that other sites need in the same form. It reads shop-style list pages by pulling headings, links, titles and prices with its own regular expressions. It decides by itself whether further list pages are wanted, and it checks and stores the paging link template by itself as well. Site modules drift apart this way, and a fix made in one place misses the others. JD should use the same shared behaviour as the other sites for these steps. What it reads and stores, and the error it reports, should stay the same.

In ParseListPage_Jd, when DownLoadMode is set and the kind is not one of the special ones, the code first pulls the h4-to-</p> heading blocks out of the page. It then runs a second expression over those blocks to build lines of the form price/href/title and appends a CRLF when anything is found. GetOtherPageLinks_Jd does two jobs inline. It returns early if CurrentPageOnly is set. It also returns early unless runStart < runEnd, or the current page is before StartPage with runEnd == runStart, and it reads those values under WorkerLock. At the end it fails with "读取下一页链接失败" on an empty template, and otherwise normalizes the template and stores it in PageUrlTemplate under the lock.

None of this is specific to JD, and other site files repeat the same kind of code. The item-page download and the "missing item" error are already moving into shared helpers in the dispatch file, so the list side should get the same treatment. I'll give the heading-list reading its own shared header, shop_list, as ParseShopHeadingList(page). The pages-wanted check and the template storing go into paging_link, as OtherPagesWanted(worker) and StorePagingTemplate(worker, templ). JD then keeps only the part that really is JD's: how it finds the template for each kind (the category pager, or the current URL).

The helpers must match the current behaviour exactly. ParseShopHeadingList has to return an empty string when nothing matches, with no lone CRLF, and add the CRLF only after real lines. StorePagingTemplate must still return false with the same ErrorText when the template is empty, and must normalize the template before storing it under the lock. OtherPagesWanted has to keep the CurrentPageOnly short-circuit and the exact run-range condition, including the case where runEnd equals runStart. Other sites that still have inline copies should probably switch over too, but that needs a look site by site.

The tests I'd want: list-page output for a shop-style fixture that is identical before and after, including the trailing CRLF and an empty result on a page with no headings. GetOtherPageLinks_Jd should return true without storing anything when only the current page is wanted. With an empty template it should fail with the same message. In the normal case the stored PageUrlTemplate should be the normalized one.